When an .xlsx part states a small size but inflates far larger, the reader keeps inflating until it reaches the 200 MB cap. Such a part should be refused as damaged ("rusak") at the first byte beyond its stated size, long before that cap.

Today the streaming read of a workbook part counts the inflated bytes in m_read. Once m_read passes kMaxWorkbookPart, it closes and calls tooLarge. A part whose stated size is honest and too big is already refused before any inflation. A part that lies about its size, stating 4096 bytes while holding more than 200 MB, still gets inflated all the way to the cap. The memory stays bounded, but the time spent is wasted. The archive already gives me m_stated, so inflating more than m_stated is a clear sign of damage or an attempt to mislead.

I'll add a check in the same chunk path, after the cap check. When m_read goes past m_stated, it calls close() and then unreadable(m_path, "<name> rusak"). An over-cap read still hits the cap check first, which keeps the tooLarge wording for that case. I'll also update the comment on entry.

The lying-size test should expect the exact unreadable message. The honest-size test should show via the progress callback that no inflation step happened, instead of relying on timers.